Tooltips asked for through the front end are fragile. The front end copies the game interface's request and wipes both copies every frame, so a request that a canvas does not repeat each frame is lost before the delay runs out. The tooltip then never shows, and it has no stable position to appear at. I want a request to stand until its tooltip has actually been drawn, and the delay, anchoring and clearing to behave the same in the front end and in game. The front end should also no longer depend on the game's mouse object just to withdraw a tooltip.

Today CFrontEnd::Render bails out with WithdrawTooltip when there is no game interface or no GameMouse. Otherwise it copies m_tooltipText and m_tooltipList from the game interface and immediately resets the game's pair to kNoText and the default list. It then calls DrawTooltip or WithdrawTooltip depending on the sign of the text index, and finally resets its own pair too. CInterface::Render does the same reset every frame. The whole scheme assumes every canvas re-asks for its tooltip on every frame it is hovered. When one does not, the delay restarts and the text never comes up. Placement also reads an area captured at draw time rather than from whatever made the request.

Instead of patching each caller, I am folding the frame's tooltip work into one base-class step, StepTooltip. It counts the delay down while a request stands and draws once the delay has run out, returning true only then. Without a request it resets the delay to the given wait and keeps the position following the pointer. SetTooltip records the pointer's area at request time, and PlaceTooltipBox keeps the plate off that area as recorded on the game's interface. In the front end, the game's pair is cleared only when StepTooltip reports it drew. With no game interface at all, the step runs with no request and a null font, so GameMouse and the mouse include go.

CInterface's own end-of-frame reset goes away as well, since the step now does the clearing. Any other DrawTooltip or WithdrawTooltip callers probably still need a look.

A test should pin down three things. A request made once, then left alone, shows after the delay. The game's request survives until it is drawn and is cleared in both interfaces afterwards. Without a game interface, nothing is drawn and the delay returns to kFrontEndTooltipDelay.